The frame-timed copy in SleepGcopy reads the raw copy_redraw field off the shared host settings and treats it as a truth value inline. I want that decision to read as a named question the host layer answers, so call sites don't depend on how the flag is stored. Includes should also be put back in sorted order.

Right now SleepGcopy waits for the frame, BitBlts from the screen table's HDC into the target screen at its cursor position and area size, then checks host::settings.copy_redraw directly to decide whether to call host::RedrawScreen. That ties this compositing code to the layout of Settings and to the convention that a nonzero value means "redraw". The header next to current_table_screen is where small readers over settings already live, so I'm adding copy_redraws() there, returning settings.copy_redraw != 0. Then SleepGcopy just asks that. Behaviour doesn't change: any nonzero value still triggers the redraw, and zero still skips it.

While I'm in the file, host/results.h sits below timing/settings.h, which breaks the sorted order. I'll move it in with the other host headers. Other places that read copy_redraw directly are probably worth switching too, but that needs a search. A test should set copy_redraw to zero, one and some other nonzero value, and check that RedrawScreen runs only when it is nonzero.